The UI tests ask the tab strip for its state by sending bare message numbers such as 0x805C or 0x8050. If the strip's message numbers ever move, these tests query the wrong thing and do so silently. They should refer to the strip's own named message definitions, so the tests and the strip cannot drift apart.

The high-contrast test reads the close button's left edge by sending the literal 0x805C to the strip through SendWithTimeout. Other tests hard-code the same values, some through local constants like kCloseLeft or kTabCount. The strip's header already names these messages, with kTabStripCloseLeftMessage among them. That header also pulls in windows, the tab-strip layout, drag ghosts and more, which a driver-level UI test has no reason to depend on. So I am moving the message constants into a small header of their own, tabstrip/tab_strip_messages.h. The strip includes it, and every test includes it too, instead of repeating the numbers.

In this file the job is to include that header and replace 0x805C with kTabStripCloseLeftMessage. The value stays the same, so the test's behaviour should not change. It still reads the close glyph's position and checks that it is drawn in the system colours. I also want to look for any other raw 0x80xx literal left in the tests.